Test programs leave temporary files behind in the system temporary folder. Death-test children and spawned child processes end without running destructors, so their files are never cleaned up. Each run should clean up after itself. Pictures saved when a check fails must still survive the run so they can be looked at.

Today the test support header offers only TTempDir, which removes its folder in its destructor. That works for objects that go out of scope normally. A death-test child or a spawned program exits without unwinding, so whatever it wrote under the system temporary folder stays there. I want each run of a test program to create its own folder inside the temporary folder it was given and point TMPDIR at it. Everything the run and its children write then lands there, and the mains can remove the whole folder just before _exit. I prefer this over chasing every file with its own cleanup.

A few edge cases matter. A death-test child (internal_run_death_test is set) must keep its parent's folder and return an empty path, so removal does nothing. A test program launched by another test should remember the outermost folder. Setting it without overwrite handles that. The cockpit-switch pictures have to go to OuterTempDir rather than QDir::temp(). Both mains need the call after InitGoogleTest, and the failure exit path must remove the folder too.